The form talks to the focuser driver by passing property and method names as strings, such as "IsMoving", "Absolute", "Position", "Move", "Link" and "Halt", and converting every answer by hand with toBool or toInt. A misspelled name or a wrong argument-passing convention only shows up at run time on real hardware, and each call site repeats the same conversion. Driver access should be typed and checked by the compiler, with call sites that read as plain operations. The values and passing conventions each driver receives must stay exactly as they are today.

Today the Focuser member is a generic automation reference. The motor code reads IsMoving, Absolute and Position through get with string names, and issues Move through call with an explicit Passing mode. That mode differs by call site. Chunked relative moves pass the step count by Value. The non-absolute single move passes Pos by Reference. Absolute drivers go through the local sendAbsolute lambda, which reads Position afresh, adds the steps as a Variant, and sends the result as VariantValue. The same string-keyed pattern also appears in the connection code, the stop button, the autofocus checks and the setup dialog button.

The trouble is that nothing ties a name or a passing mode to the driver's real interface. A typo in "IsMoving" compiles fine. Each site also decides separately how a target is built, so the "own position plus steps" rule for absolute drivers lives in a lambda local to moveOnce. I want one typed wrapper to be the Focuser member and to own those rules. It would expose IsMoving, Absolute, Position, Link and setLink, StepSize, MaxIncrement, Halt and SetupDialog. For Move it would offer one method per convention: Move by value, MoveByReference, and MoveToPositionPlus for the absolute target. A single Move with a mode parameter would keep the enum at every call site, and the point is that callers no longer choose it. Naming the three forms keeps each caller's exact behaviour visible in the code.

The delicate part is preserving semantics. MoveToPositionPlus must read the driver's Position when the move is sent, not xPosition. The loop calls it once per chunk, and the old lambda re-read Position each time. The non-IsAbs absolute branch passes Pos as the offset, so the driver gets its position plus Pos, as before. I must keep that and not "fix" it in passing. The chunk loop still re-reads Absolute before every send, which stays as it is. In BoutonFocuserConnectClick the old code read Link, negated it and put it back as VariantValue. I will fold that into toggleLink so the read and write stay paired and keep the same passing mode.

Errors must still surface the same way. TimerTrackBarTimer catches std::exception around the IsMoving poll and turns the timer off. tientDriverLie and connectFocuser catch around Link and StepSize too. The wrapper must let driver failures out as exceptions of that kind and not swallow them or return defaults. AfficheBarrePO and DemandeArret call isEmpty before touching the driver, so the wrapper needs that check as well. DemandeArret's comment says it halts whatever object is held, even after a failed reconnection. The wrapper must therefore hold and forward to such an object, not refuse it.

Beyond this file, the header has to swap the member type and include the new driver header. The connection code, the stop handling, the autofocus start check, the checkbox handler and TForm3's setup button all move to the typed calls. The tests that called Halt and Move by name switch too. One of them moved the simulated driver by 100 from 0 through a VariantValue Move, so it should become MoveToPositionPlus(100), since the position starts at zero. Assigning the member from whatever creates the driver object probably needs a look as well.

Tests should pin down what each wrapper method sends, including the argument value and passing mode. In particular, MoveToPositionPlus must send the current Position plus the steps, read at call time. Move must pass by value and MoveByReference by reference, and toggleLink must flip Link. The existing motion tests need to pass unchanged in substance: chunked absolute moves, a stop midway on the simulator, and the poll stopping quietly on an error.